Deleting a supplier or customer is only refused when a purchase receipt or return (for suppliers) or a sales issue or return (for customers) names it. A purchase order or purchase payment naming a supplier, or a sales order or sales receipt naming a customer, does not stop the delete, so those documents are left pointing at a partner that no longer exists. Any document header naming the partner should block the delete with the usual "referenced" message. This should also hold when another client saves such a document while the user is still confirming.

Today the reference checks count uses in only two tables each. Customers are counted in XSKDZB and XSTHZB by khid. Suppliers are counted in CGSHZB and CGTHZB by gysid. The order headers (CGDDZB, XSDDZB) and the payment and receipt headers (CGFKZB, XSSKZB) also carry GYSID or KHID, but nobody looks at them. The customer and supplier statements move to a shared (table, column) list of uses for each partner kind, built by the same countsOfUses helper that is being moved out to sit with those lists. With that, the statements and any other caller read from one source, and adding a document type later means one more entry in the list. In this test file my job is to pin down that every header table in those lists now blocks the delete.

The current partnerDelete test locates rows by code in the shared fixture: G01 and K01 as used, G03 and K02 as unused. That only works because the fixture happens to have receipts and issues for those codes. It cannot show that each table counts on its own. So each row now creates its own partner with ID 50 and code P50 in GYS or KH. A used row also inserts one header, ID 900, into a single table: CGDDZB, CGSHZB, CGTHZB or CGFKZB with GYSID 50 for suppliers, and XSDDZB, XSKDZB, XSTHZB or XSSKZB with KHID 50 for customers. Each table gets its own data row, named after the table, so a failure points straight at the missing use. Unused rows insert nothing. I look the row up by ID 50 instead of by code, because the code no longer matters.

The expectations stay as they were. A used partner shows "该数据已被引用,不能删除！" under the title "资料删除失败", and the row stays both in the table and in ListDataSet. An unused partner gets only the "确定要删除此项资料吗?" confirmation and is gone from both afterwards.

The second concern is timing. The client checks, asks the user to confirm, and only then deletes. If another client saves a document between the check and the answer, a client-only check would already have passed. The delete has to check again on the server and refuse. I cover this with partnerUsedMeanwhile. It uses the fixture's messages.before hook to insert the document just as the confirmation is shown, and then answers Yes. The test expects both messages in order: the confirmation first, then the referenced error. The GYS or KH row must still exist and still be locatable in ListDataSet, and changeCount must be 0. That last point matters because a delete that fails on the server must not leave a pending local deletion behind. One supplier table (CGSHZB) and one customer table (XSSKZB) are enough here, since the per-table coverage already lives in partnerDelete.

Both tests leave rows behind that would disturb later tests, such as the partner picker and anything that counts partners or documents. A shared cleanup step deletes ID 50 from both GYS and KH, and ID 900 from all eight header tables, whatever the row used. That keeps each data row independent. I delete unconditionally instead of tracking what was inserted, because deleting a row that does not exist does no harm.

I still need to check that the header tables accept an insert with just ID, DJBH and the partner column. That means no other NOT NULL columns without defaults, and no triggers that need detail rows. I also need to confirm that ID 50, the code P50 and document ID 900 do not clash with the fixture's seed data or with other tests' rows.